Opening another case, from the 打开 button or its recent-files menu, throws away unsaved edits to the current case without asking. The user should get a 是/否 question and keep their case on 否. The UI tests need to be able to answer that question.

The helper that answers a 是/否 box exists only as a file-local function in the size-flow tests. It casts the modal dialog to QMessageBox and records its text. It checks that the buttons read 是 and 否, clicks the chosen one and returns the dialog's result. Once opening asks before discarding edits, other suites also meet that question. The recent-cases test has to answer 否 and then 是. File-flow tests that type into a field and then press 打开 have to answer 是. Copying the lambda into each file would let the copies drift apart, so I move it into the shared uitest helpers beside RowTexts. I declare it in the common test header next to TypeInto, and this file gains the QAbstractButton and QMessageBox includes.

The behaviour stays as it was. If the modal is not a QMessageBox, it records a failure and returns the result without clicking anything. The tests should pin three things. On 否 the wall type stays kGravity. Exactly one question is asked, with the text "放弃对本工况的修改？". On 是 the recent case loads as kCounterfort.